Batch photo analysis sends one request at a time, so large layers take a long time. Users want to pick how many requests run in parallel in the batch dialog. The choice should be remembered between sessions and start at one until it is chosen.

PreferencesService already persists the hash method and the per-method thresholds through SettingsStore. It has nothing yet for the batch dialog's "Parallel requests" setting. AnalysisService is gaining a parallelRequests argument capped by kMaxParallelRequests, so the dialog needs somewhere to read and write the user's choice. I add a getter and a saver keyed on kBatchParallelRequestsKey. The getter takes the maximum as an argument so that PreferencesService does not depend on AnalysisService. It returns 1 when nothing is stored or the value does not convert to an int, and otherwise clamps the value to the range 1 to maximum.

The getter wraps the upper bound in std::max(1, maximum) because std::clamp has undefined behaviour when hi < lo. With that guard, a caller passing zero or a negative maximum gets 1. The saver stores the value as given, and the getter does the bounding on read. std::clamp needs the algorithm header. Tests should cover a missing key (1), a non-numeric value (1), values below 1 and above the maximum (clamped), a maximum under 1 (1), and a round trip of a valid value.